When an RTF file uses a double-byte code page such as GBK (936) or Shift-JIS (932), a character whose two escaped bytes are split across a line break in the RTF source should still decode as one character. It should not come out as replacement marks. Writers wrap long runs of escapes freely, so the result must not depend on where the lines happen to break.

In RTF a bare CR or LF in the source is not content. So a lead byte written as one hex escape, then a line break, then its trail byte as the next escape, is still one character. The decoder already pairs lead and trail bytes. It also marks a lead byte that has no trail with U+FFFD, as the LeadByteWithoutTrail case shows when a literal "x" cuts the pair. My worry is that a line break between escapes probably goes down the same path as real text and flushes the pending lead byte too early. I still need to check how the tokenizer treats CR and LF between escapes. Whatever fix I make, the break has to be skipped without ending the pending byte sequence. Real text must still end it, so LeadByteWithoutTrail and Utf8CutShort keep their replacement characters.

For tests I add cases to the shared decoding table. A GBK case splits one pair across CRLF and another pair across a lone LF, so both kinds of break are covered, and it should give "你好". A Shift-JIS case splits \'82 and \'a0 across CRLF to give "あ". It then follows with \'b1, which is a single-byte half-width katakana. That checks that a byte after a joined pair is not wrongly taken as a lead byte, and that the trailing "a" survives.